The UDP ping probe is written directly against asio's concrete UDP socket and endpoint types, and it opens its socket through a generic helper and then binds it explicitly to the IPv4 wildcard address on port 0. We want the probe to use the project's own probe-level UDP socket type, so the transport can be changed in one place. We also want the explicit bind dropped, because the first send already binds the socket that way. Behaviour must stay the same: one IPv4 socket, arrivals stamped by the kernel, the same send and reply-wait semantics, and the same error reporting.

Right now `open_stamping_socket` calls `open_probe_socket` with `asio::ip::udp::v4()`. It then turns on arrival stamping on the native handle and finally binds to `address_v4::any()` port 0, returning the bind error if there is one. `send_ping`, `await_reply` and `udp_ping` all name `asio::ip::udp::socket` and its endpoint and wait constants directly, which is why the file includes the asio UDP header. Wherever the socket type appears, it is the asio class itself, so this probe is tied to that exact type.

I want these functions to name the project's probe UDP type and its protocol alias instead, as `ProbeUdpSocket` and `ProbeUdp`. Then only the alias decides the concrete socket, and a change there reaches this probe without edits here. Those aliases have to exist in a shared header. I still need to confirm they are declared, that `ProbeUdp::v4()` and `ProbeUdp::endpoint` resolve, and that the socket type keeps `native_handle`, `open`, and `async_wait` with `wait_read` and `wait_write`. Once that holds, the direct asio UDP include can go.

For opening, I could keep `open_probe_socket` and just change its argument type. But its only added value here seems to be the open itself. I'd rather call `socket.open(ProbeUdp::v4(), error)` and then return `stamp_arrivals(...)` directly. That removes the early-return chain. I also drop the bind entirely. An unbound UDP socket gets bound to the wildcard address and an ephemeral port on its first `sendto`, and that is what the explicit bind produced. The function comment should say so, so nobody re-adds the bind thinking it is missing. I should check whether `open_probe_socket` did anything besides opening, such as setting a socket option. If it did, that step has to be kept. I should also check whether it still has other callers.

Ordering is the subtle part. Stamping is enabled right after open and before any send, so the reply to the first ping is still stamped. No reply can arrive before the implicit bind, because nothing was sent yet, so dropping the explicit bind loses no datagrams. One difference to keep in mind: a bind failure used to surface from `open_stamping_socket` with its own error. An implicit bind failure now shows up as a `sendto` error inside `send_ping`, which goes through `last_os_error()` and the existing error path. `SocketDeadline` and the retry on `EAGAIN`/`EWOULDBLOCK`/`EINTR` stay the same apart from the type names.

A test should check that a ping to a local UDP echo target still succeeds and reports a reply with an arrival stamp where the kernel supports stamping. It should also check that a reply timeout still ends the wait at the deadline rather than hanging. Another case should confirm that an invalid address still yields `invalid_socket_address_syntax` before any socket is opened.